With the English display, some messages come out translated wrongly.

A message that starts with a fixed prefix, such as "OFF: 4 行目: …", is taken by a more general pattern like "%1 行目: %2" instead of "OFF: %1". That happens because the general pattern has more fixed text overall.

Messages of several lines can also be swallowed whole by one pattern whose placeholder runs across line breaks, which garbles the result.

The pattern that fits the start of the text should win, and a multi-line text should be translated line by line unless one pattern truly fits it whole.

Today `translate_whole` walks every pattern and keeps the one with the largest `fixed_length`, meaning the total bytes of its literals. With "OFF: 4 行目: …", both "OFF: %1" and "%1 行目: %2" match. The second has an empty first literal but more literal bytes in the middle, so it wins, and the text splits at "行目" rather than after "OFF: ". I want a more specific fixed start to count first, because a literal anchored at position 0 says much more about what the message is than one found anywhere inside it. So I compare `literals[0].size()` first and fall back to `fixed_length` only on a tie.

That ordering rule should live on `Pattern` itself, so the early-skip in the loop and the comparison read as one decision. On a full tie, the comparison is strict, so the pattern met first still stays.

The second problem is in `match_from`. A part is whatever lies between two literals, so it can contain '\n' and let one pattern eat a multi-line message. I reject any part containing a newline, both for the last part and for the parts between literals.

In the loop over occurrences of a literal, the part always starts at `at` and only grows as `found` moves right. Once it holds a newline, every later split holds it too, so I can break out of the loop rather than continue. The existing break for an empty literal stays as it is.

I still need to check that the caller falls back to translating line by line when `translate_whole` finds nothing for a multi-line text, as the comment now promises.

Tests should pin down three things:
- "OFF: 4 行目: …" goes through "OFF: %1".
- A text whose only match needs a part spanning a newline is not matched whole.
- A multi-line text that one pattern fits without crossing lines still matches.